The window driver interface that the suites use to work each widget set can type into, paste into and click the main window's text boxes and buttons, and nothing more. A new suite for the flight window needs more than that. It has to choose items in drop-down lists and read which item is chosen, read tooltips, paste raw UTF-16 from another program, and inspect the clipboard's contents and line breaks. It also has to activate, move and close windows, measure frames, work areas, control bounds and DPI, and drive the real message loop. The interface should offer all of this on both Win32 and Qt.

Today TWindowDriver covers typing, pressing a fixed set of keys, pasting UTF-8 text, clicking and answering a message box. It reads back text, enabled, visible, read-only, selection and undo state. TScreenDriver adds focus and pressing keys on the focused control. That is enough for the main window suite, which only touches text boxes and buttons. The flight window brings in drop-down lists, tooltips and a second top-level window, and the suite for it cannot express any of that through the driver. I am adding the operations to the abstract interface so that both the Win32 and Qt drivers must implement them. The Qt driver keeps asserting in Shown that its window becomes active.

For lists, I want Choose to act the way a user does, pressing the arrows item by item, rather than setting the index directly. A direct set would bypass the change notifications the form reacts to. Chosen returns the index from 0, with -1 for none. Text already reads a control's shown text, so I extend its meaning to a list's chosen item instead of adding another reader. ReadOnly gains the meaning of "cannot type into" for a list. The drivers have to guard against an index that does not exist: the loop should throw out_of_range once it has pressed more times than there are items, rather than spin forever.

For paste, the existing Paste takes a UTF-8 std::string, and that cannot carry lone surrogates. Another program can leave such units on the clipboard, and the conversion rules need testing against them. So PasteUnits takes a std::u16string as-is. ClipboardText and ClipboardLineBreak let a copy test compare what lands on the clipboard in the platform's own form. On Win32 the line break is "\r\n". Qt's answer still needs settling in its driver.

Hint takes the form as well as the control, because on Win32 a tooltip belongs to a tooltip window owned by the form, not to the control. Qt can ignore the form and read toolTip directly. I also update the TKey comment: SelectAll (Ctrl+A) reaches a text box on every widget set, which the suite relies on in Enter to replace a field's text.

The screen-only parts go on TScreenDriver. These are Active, Activate, CloseWindow via the close button, MoveTo by the frame's top-left, Frame, WorkArea, Bounds and PixelsPerInch. They return a TScreenRect, which means including platform/Placement.h, probably where that type lives. Run drives the real message loop with a main form and runs Ending once the loop is going, so the suite can test shutdown and exit codes. WindowExists returns a probe closure because the test needs to ask, after the form is destroyed, whether its window is gone too. A plain query on the form would touch a dead object.

Both drivers now have to implement all of these. The Win32 driver uses its helpers for the tooltip, the clipboard, DPI and the work area. The Qt driver uses QComboBox, QScreen and QPointer, and needs the application rather than just the widget set. Tests in the flight suite should pin down several things: arrow-driven choosing and the chosen index, the tooltip texts, lone-surrogate paste handling, clipboard line breaks, window placement staying inside the work area, and the window no longer existing after close or after the loop ends.